Downscaling bitmap rows through the area reducer spends much of its time summing the whole pixels inside each output span, and the summing routine is slower than it needs to be. This matters most where the scalar path does most of the work: short spans, the leftover bytes after the vectorised blocks, and builds without SSE2. Large images also pay for it on every row. I want this summing to be noticeably cheaper for both 3- and 4-byte pixels. The blue, green and red totals must stay exactly the same, and any fourth byte must still be ignored.

Today SumBitmapPixels takes the pixel size as a runtime argument and walks the row as raw bytes, n = count * bytesPerPixel of them. With SSE2 it widens 48-byte blocks into six 16-bit accumulators, flushing them after at most kMaxBlocks (256) blocks into a 48-entry uint64 lanes array. After the loop it folds that array into sums by j % bytesPerPixel. The scalar remainder then runs byte by byte. For each byte it computes i % bytesPerPixel, tests channel < 3, and adds into sums[channel].

That scalar loop is the weak point. It takes a division per byte, and a fourth of the work in 4-byte images is branched away. Worse, sums is a uint64 pointer written through on every byte while p is an unsigned char pointer. A char pointer may alias anything, so the compiler has to assume each store to sums can change the bytes and each load can see the last store. The running totals cannot sit in registers. Because bytesPerPixel is only known at run time, nothing can be unrolled per pixel either.

I'll make the pixel size a template parameter, kBytes, and give the caller a two-way dispatch: 3 goes to the 3-byte instance and anything else to the 4-byte one. That matches the existing comment that only 3 or 4 occur, but I should check that AddBitmapRow is never handed any other size. I'll keep blue, green and red in local uint64 variables and add them into sums once at the end, so the aliasing no longer forces memory traffic. The tail then becomes a loop over whole pixels, reading q[0], q[1] and q[2] and stepping by kBytes, with no modulo and no channel test. I could have kept the runtime argument and only moved the sums into locals. That would still leave the per-byte modulo, and for two sizes the template costs little.

In the SIMD part I'll count in blocks rather than bytes: blocks = count * kBytes / 48. The tail starts at pixel blocks * 48 / kBytes, which is exact because 48 divides evenly by both 3 and 4. Instead of accumulating a 48-entry uint64 array across flushes, each flush stores the six accumulators into an aligned uint16 buffer. It then adds every kBytes-th group of lanes straight into the three locals, which skips the alpha lane for 4-byte pixels. Giving the buffer alignas(16) lets me use aligned stores. The overflow bound is unchanged: at most 256 blocks per flush, so each 16-bit lane holds no more than 256 * 255.

The edge cases are a count of zero (no blocks, the tail loop never runs, and sums only gains zeros), counts just below and above a 48-byte multiple, and spans longer than 256 blocks, which need more than one flush. The caller's arithmetic is unaffected: row still gets middle times whole, plus 255 per pixel for alpha. Any fourth byte is still ignored, as before.

A test should compare both instances against a naive per-pixel sum on random data. It should cover counts from 0 through several thousand pixels, including exact and off-by-one block boundaries and more than 256 * 48 bytes. An all-0xFF buffer at those larger sizes pins down lane overflow. It is also worth running the test on a build without SSE2 so the tail-only path is checked on its own.